Only the send engine's POSTs go through our own keep-alive HTTP client. Every other WeCom HTTP call, both the blocking one and the async POST, still goes through Qt's access manager. That manager reads in a thread of its own as fast as a server writes, so a server that sends an endless answer quickly can outrun our size cap and our deadline. All of these calls should share the one client. It must check every piece against the cap and a single deadline for the whole exchange. It must also support any method, caller headers, redirects and cookies, and report clearly when an answer was too large or timed out.

Right now `KeepAliveHttp` can only `post`. It builds a fixed request with "POST", Host, the default User-Agent, Content-Type and Content-Length. It parses the answer inline: it appends everything to `m_buffer` and looks for the end of the header. It pulls the status, Content-Length, chunked and Connection from the header. It decodes chunked bodies by walking the buffer again from the start on every read. The 32 MB check runs on the whole buffer. The deadline is only the `m_deadline` QTimer, and a socket that keeps `readyRead` firing can hold that timer off. To move `PerformHttp` and `HttpPostAsync` onto this client, it needs to take a whole `HttpCall`: method, headers, raw header text, user agent, `maxBytes`, timeout and `cookieJar`.

I'll add `request(const HttpCall&, Done)` and turn `post` into a thin wrapper around it. The wrapper keeps the 32 MB cap and sets `followRedirects` to false, because a message is posted once, to the address it was given. I'll move answer parsing into its own incremental reader. It is fed each `readAll()` and returns More, Done, TooLarge or Broken. Each piece is checked as it arrives instead of re-scanning a growing buffer. The reader knows when a HEAD answer has no body, and `closed()` decides whether a body that runs to the end of the connection is complete. Rebuilding the inline parser for every method would keep the quadratic chunk walk and make the disconnect path harder to reason about.

For the deadline, I'll start an elapsed clock per exchange and check `hasExpired(timeoutMs)` at the top of `readAnswer`. A flood of data then fails with "Read timed out" even if the timer never gets to run. I'll cap the socket's read buffer at 256 KB so Qt doesn't hold more than that before we look at it. The disconnected handler no longer reads into a buffer. It calls `readAnswer`, and if the exchange is still busy it calls `answered()` when the reader reports the close as Done. Otherwise it fails with the reader's broken text, or "Connection closed" if nothing came. The retry for a stale reused connection now keys on "no reader or reader not started" and needs a live socket.

Redirects are 301, 302, 303, 307 and 308 with a Location header. The Location is resolved against the current URL. More than five hops fails with "too many redirects". A target that is invalid, not http or https, has no host, or drops from https to http fails as "Insecure redirect". A 303, or a POST answered by anything other than 307 or 308, becomes a GET with no body and no Content-Type among the header pairs. A non-keep-alive answer drops the socket before the next hop. Set-Cookie lines from every hop are collected. When `cookieJar` is set and the caller gave no Cookie header, their name=value pairs are sent on later hops.

For headers, any name containing CR, LF or a colon is skipped, and so is any value containing CR or LF. That covers both the pairs and the lines parsed from `headerText`. Caller-given Content-Length, Connection and Transfer-Encoding are dropped because this client frames the request itself. Host is added only when the caller gave none. Content-Length is sent unless it's a GET with an empty body. Failures set `tooLarge` from the reader's state. The too-large text is given in MB when the cap is a whole number of MB and in bytes otherwise. The HTTP error text now includes the reason phrase. Success sets `setCookies` and `requestSent`. `PerformHttp` spins a local event loop on `request` and maps `tooLarge` and `timedOut` to its own messages. `HttpPostAsync` creates a client parented to the context and deletes it when done.

Tests should cover:
- a fast endless answer that stops at the cap with `tooLarge` set
- a steady flood that still hits the deadline
- a sixth redirect failing
- an https-to-http redirect being refused
- a POST answered with 302 being re-sent as a bodiless GET
- cookies carried across a hop
- headers with line breaks never reaching the wire
- HEAD answers and bodies that end at connection close
- the single retry on an idle-closed reused connection
- `post` not following a redirect